When an installed application has no icon of its own, Workspace::iconForFile gives it the generic icon for its kind of item. Every such application then looks the same, and looks the same as a path where no application is installed. So a person picking one from a quick-launch tile cannot tell them apart. The Dock already handles this case by showing the first letter of the name on a coloured tile. Workspace icons should show that same lettered tile, so the two places agree and applications can be told apart.

Today iconForFile trims trailing slashes and looks the bundle up with desktop_.applicationAtPath. It returns the spec's icon only when the application exists and has one. Otherwise it falls through to FileIconPainter::icon for the path's kind and extension, so an installed app without an icon is drawn like any other bundle. The Dock's drawDock paints its own tile inline: it uses dockTileColor, a rounded rect at 0.22 of the tile size, and the first grapheme in a semibold font at half the tile size. I'll move that painting into a FileIconPainter::applicationTile(name) that returns a 64×64 Image handler. Then iconForFile can return it for an application with no icon, and drawDock can draw that same Image into each frame whose application has no icon. One source keeps the two from drifting apart, which copying the Dock code into Workspace would allow. The colour moves with it, and the Dock's includes change: it takes the icon painter header and drops the Text header.

For an empty name, the tile draws with no letter. The Dock used drawCentredText, which the tile can't reach, so inside the handler I centre the text by measuring it with TextMeasurer. The header comment on iconForFile needs updating. The test installs two iconless apps, Google Chrome and Terminal. It renders each one's icon, along with that of an uninstalled Gone.app. It checks that Chrome differs from Terminal by more than 50 pixels, and from the generic bundle icon by more than 50 pixels too.